The video sender for a peer asks the broadcast's encoder for a keyframe directly whenever the peer lags or a packet goes stale. That skips the peer's own chain, so a viewer's keyframe back-off does not hold for these requests.

It also asks again for every stale packet while the peer is already waiting behind the keyframe gate, which floods the encoder with requests. The sender's requests should reach the encoder the same way a viewer's picture-loss requests do, throttled per viewer. A gated peer should ask only once per gate.

Today send_video_to_peer calls s.keyframe.request() on a Lagged item and on a stale packet, and both go straight to the broadcast. Staleness is checked before the gate, so a peer that is gated and waiting sets the gate again and asks again for every stale non-keyframe packet. That keeps hammering the encoder and bypasses the viewer's KeyframeThrottle. Picture-loss requests from the wire already go through the chain and the throttle. The sender's requests are the only ones that do not.

So I am routing the sender's requests through PeerFlags instead. The sender sets a wish on the flags, and the peer's Feedback interceptor takes it on the connection's strand and sends it down the chain as a KeyframeRequest, through the throttle. That means the keyframe handle is removed from VideoSenderOptions and from peer_senders_starter. A direct call from the sender thread would need its own back-off state shared with the chain. Using an atomic flag keeps the cross-thread handoff to one atomic bool and leaves a single back-off in one place.

The checks also get reordered. If the gate is set and the packet is not a keyframe, the packet is dropped before the staleness check, so no second wish is made. A stale keyframe still sets the gate and wishes again. A packet that passes both checks clears the gate. The paused check still comes first, so a paused peer wishes nothing.

The tests should cover the following. A stale packet wishes a keyframe and does not add to the broadcast's keyframe_requests count. A paused peer leaves no wish. A gated peer wishes only once. On the real connection, a wish eventually raises the broadcast's request count and is consumed.